Skew detection on ink pages is slower than it needs to be. Once the coarse search has picked an angle, the fine pass still scores every fine-step angle within the fine reach on either side of it. Near a good coarse guess the projection profile usually rises to a single peak, so most of that scoring is wasted. I want the fine pass to cost a fraction of what it does now while still returning an angle inside ±maxDegrees that is refined to sub-step precision. The coarse search should keep its current behaviour, including the average score it reports.

Right now `BestAngle` does two jobs at once. It scores every angle lo, lo + step, …, hi (clamped to hi), remembers the best score and the running sum, optionally writes the mean, and then moves the best grid angle to the vertex of the parabola through it and its two neighbours, but only when the curvature is negative. `SkewOfInk` calls it twice. The first call is the coarse search, which needs the mean. The second is the fine search over [coarse.degrees − kFineReach, coarse.degrees + kFineReach], clipped to ±maxDegrees, and it passes nullptr for the mean. That fine pass scores the whole window even though it starts next to a good guess.

The waste is in that fine sweep. The coarse angle already sits close to the true peak, and within the fine window the profile score should climb monotonically toward a single maximum. A hill-climb that starts at the grid index nearest coarse.degrees and steps toward whichever neighbour scores higher reaches the same peak after a handful of evaluations, not the full count. I keep exhaustive scoring for the coarse pass, because that pass covers the whole ±maxDegrees range, where several peaks are possible and the mean is wanted.

To do this without repeating code, I pull the parabola step out into `Refined(scores, best, lo, hi, step)`. It takes a score vector and a best index and returns the refined angle. It only reads the two neighbours when best is inside the grid, and it still requires negative curvature before moving. I also pull the grid-size formula into `GridCount` so both searches size their grids the same way. `BestAngle` becomes a plain sweep that ends by calling `Refined`. Its only remaining caller passes a real pointer, so I drop the null check on mean. I should still check that nothing else calls it with nullptr.

The new `ClimbedAngle` uses a lazily filled score vector. Unscored entries start at −1, and each angle is scored at most once when it is first needed. This works only if `ProfileScorer::Score` never returns a negative value, and I need to confirm that before relying on it. The start index is lround((start − lo)/step), clamped to [0, last], which matters when the window was clipped at ±maxDegrees. Off the grid ends the climb treats the missing neighbour as −1. It moves left only when left beats here and is at least right, moves right when right beats here, and otherwise stops. Every move goes to a strictly higher score, so the loop cannot cycle. A flat plateau stops immediately rather than wandering. Both neighbours of the final index have already been scored whenever they exist, so `Refined` never reads a −1 sentinel inside the grid.

One edge case is a window with a single grid point, where last is 0. In that case no neighbours are evaluated and the start angle comes back unrefined. A second, real caveat is that if the fine window holds two peaks, the climb can settle on the one nearer the coarse guess instead of the global best. I accept that, because the fine reach is meant to be narrow around a trustworthy coarse estimate. The final result is still clamped to ±maxDegrees as before.

Tests should pin several things down. On synthetic pages rotated by known angles, the climbed result should match the old exhaustive fine search within a fraction of kFineStep. The number of `Score` calls in the fine pass should be well below the grid count. Start positions at or past either window edge should be handled correctly. The coarse mean should be unchanged.